Desktop panels that show the player through its MPRIS remote control never get cover art. The song's front cover is available from its tags, but panels can only show a picture they can open by address, and the media bus gives them none. Each song's cover should be saved where panels can read it, with one file per distinct picture, so a whole album with the same cover is not written again for every track. Bytes that are not a picture, or that decode to something absurdly large, should give no cover at all.

The media bus abstraction can publish, withdraw, send property changes and report seeks. It has no way to turn raw cover bytes into the address that MPRIS's art URL expects. I am adding a virtual method, coverAddress, to the interface. The Qt bus implements it, and the test fake records each picture it is given and returns "cover:<n>", so the core code that fills the metadata can be tested without touching disk.

In QtMediaBus the file goes under the generic cache location, in a tonvela/covers folder. It is named by the SHA-256 hex of the bytes plus the format that QImageReader detects. Naming by content means an album's repeated cover is found again rather than rewritten, and I check QFileInfo::exists before writing anything. Before writing, I decode the bytes through a QBuffer. I reject them when the reader cannot read them, when the size is invalid, when either side exceeds 4096, or when the full read comes back null. A corrupt or truncated PNG therefore produces an empty address rather than a junk file. The write uses QSaveFile so a half-written cover never appears under its final name, and mkpath creates the folder first. Any failure returns empty. On success I return a file URL, not a plain path, because that is what MPRIS expects.

The test points XDG_CACHE_HOME at a temporary directory. It saves a small red PNG, then checks three things: the address lies under cache/tonvela/covers, the file decodes to the same size, and a second call gives the same address and leaves exactly one file. A PNG header followed by garbage and a PNG cut in half must both give an empty string.